Replies whose keyword is followed by text of any length, such as a login's rights, index details or a byte count, can be cut in two when a slow or lossy link pauses inside them. Today only index details with fewer than four fields get the longer quiet wait. Every such open-ended reply should wait that longer moment before it is taken as whole, so that a mid-reply pause does not split it.

At present `holdsShortReply` returns true only when the buffer can be whole, is under `kMaxReply`, and `shortOfFields` sees index details with fewer than three commas. `pump` then starts the settle timer with `shortReplyMs` rather than `settleMs`. That misses the real cause. Any reply whose keyword allows trailing text of any length gives no sign that it is complete. This holds for a login's rights, a locked file's name, a byte count, and even index details that already have four fields, since the last field can itself be partial. A retransmitted segment can arrive later than the usual quiet moment. Extending the field-count rule to each keyword would be fragile. `keywordAt` already reports through its `fixed` flag whether a keyword's reply has a fixed form, so I will base `holdsOpenReply` on that. It is true when a keyword is found, its form is not fixed, and the buffer is below `kMaxReply`. I drop `shortOfFields` and rename the timing to `openReplyMs`.

One edge case is a full buffer, which must not ask for the longer wait. Another is text that is still a begun keyword or begins no reply, and it should get the usual moment. `takeQuiet` still refuses a buffer that cannot be whole. That matters for a field cut off right after its separator, such as "INDEX DETAILS - Name,20,", which now asks for the longer wait because its keyword is open, yet must still yield no reply. The tests should cover a login, four-field index details, a byte count and a locked file, all asking for the longer quiet and all taken whole after it. They should also check that cut and begun replies still produce nothing.